When a save target is one of the program's own data files, the refusal notice only says "Diese Datei gehört zum Programm und wird nicht überschrieben." without saying which file. Users cannot tell which file was meant, especially when the name they picked leads to a data file indirectly. The notice should name the refused file with its full path, in German quotation marks.

The PDF print test checks the refusal for "NwChDb.dat" against the bare sentence. The companion report-save test now expects the notice to begin with the quoted full path, „<data folder>/NAME“:, followed by the old sentence. It also adds a case where "link.csv" is a link to NwAnDb.dat, and there the notice names NwAnDb.dat rather than the link. The PDF path should give the same message, so this test has to follow.

The data folder is a temporary directory that only exists once the MainFormSession is made. So the expected text in the data row keeps "@" for the folder, and the test function replaces '@' with session.dir.path() after building the session. This is the same convention the commands test uses. The row should still pin down that nothing is written. The refusal text probably comes from a shared save-target check, and that still needs a look to confirm the PDF path and the report path word it the same way.